Filling the program list from a large catalogue costs more memory and time than it should: each item keeps its name, path, image index and icon as generic per-role values. The list must look and behave the same, and the path and image-index roles must stay readable as before.

Today fillView builds a plain QListWidgetItem, sets its icon, and calls setData for ImageIndexRole and PathRole. This header defines those roles itself as Qt::UserRole and Qt::UserRole + 1. It only forward-declares ProgramListWidget, QListWidget and QListWidgetItem. I want a list item type in the ProgramListWidget header that holds the four values as plain members, so I move the role numbers there. Here they become aliases of ProgramListItem::PathRole and ImageIndexRole, so any caller that uses ucProgramViewBase::PathRole keeps compiling and gets the same numbers. Because a constexpr needs the complete type, the forward declarations give way to including that header.

The item reports a value from a member only while it still owns that role. Once someone calls setData on the role, the member is dropped and the base class stores the value and notifies the list as before. A null icon is never owned, so the base answers for it. A test should check that data() returns the name, path, image index and icon exactly as the old items did. It should also check that a later setData wins, that an item without an icon reports no decoration, and that clone() keeps the values.